With two cameras of different models open at once, the second camera's library start replaces the single process-wide tone-curve bank, and the first camera's raw tables then use the wrong curves. For example, a PO1030 opened after an OV9650 drops the gamma remap. Each camera should keep the bank its own sensor and GammaType chose.

Today KV_BuildRawLuts and KV_AwbStepLuts index kvtables::Tables().toneBank. KV_PrepareToneBank overwrites that one process-wide array on every library start, filling it with either the stored curves or the remapped ones. Whichever sensor started last wins for every device. The bank has only two possible contents, the stored curves or the stored curves passed through the stored remap. So rather than copying a bank into each context, I have each LibContext hold a pointer to one of two fixed banks. Those are StoredToneCurves and a RemappedToneCurves built once. The alternative, copying the whole bank into every context, wastes memory and still needs rebuilding on each start.

In this file both raw-table builders should read the curve through a lookup that takes the context. A context that has not yet been prepared, or a null context, falls back to the stored curves. That keeps tools and tests that skip a full start working. The toneBank member leaves TableSet. KV_PrepareToneBank takes the context. KV_BuildToneAndColourTables goes away, and any remaining callers still need a look. A test should open two contexts, prepare one as a remapped sensor (112, type 1) and the other as the PO1030 (71), and check that the first context's RawLut is unchanged and matches the remapped curve 40.